Converting a wide table into the SQLite target is slow. The per-row insert loop spends a large share of its time inside Qt's positional parameter binding, which formats a placeholder name for every value on every row. For tables with many columns this overhead is roughly a third of the conversion time. The goal is to make the row inserts in both the own-layout copy and the general table copy noticeably cheaper, while keeping the stored values the same as today. Errors should still read "file, row N: reason", with SQLite's own message as the reason.

Today both CopyOwnLayout and CopyTables build an INSERT INTO TB_MEMBER statement with one "?" per mapped column. They prepare it once with a QSqlQuery and then, for every source row, call bindValue by index for each column before calling exec. When exec fails, the loop throws TDatabaseError with the source file name, the row number, and SqlError's text. Preparing once is fine. The cost is in bindValue: Qt's positional binding turns each index into a placeholder name string on every call. With wide tables that means one small string allocation per value per row, and this is where about a third of the conversion goes.

I don't want to give up the prepared statement. I want to skip Qt's binding layer for this hot loop. Qt's SQLite driver exposes the underlying sqlite3* via driver()->handle(), with the type name "sqlite3*". From there I can call sqlite3_prepare_v2 once and bind with sqlite3_bind_* directly. I'll wrap this in a small non-copyable RAII class inside the anonymous namespace. It prepares in the constructor, finalizes in the destructor, and has Bind(index, value) with a 0-based index plus Exec(). Keeping the 0-based index means the call sites only swap the method names. Switching to named placeholders or to batch execBatch would still go through Qt's binding path, so neither removes the overhead.

The main risk is that values must land in the file exactly as the Qt driver would store them. I'll mirror its mapping. Null or invalid becomes NULL. QByteArray becomes a blob. Int and Bool use bind_int. Double uses bind_double. UInt and LongLong use bind_int64. QDateTime becomes ISO text with milliseconds. Everything else becomes UTF-16 text via bind_text16, with the byte length set to the character count times sizeof(QChar). I'll use SQLITE_TRANSIENT throughout, because the QByteArray and QString temporaries die before step. Whether Stored and TextOf ever produce other variant types, such as qulonglong or QDate, still needs a look. Those would fall to the text branch, which is probably also what Qt does.

After step I reset the statement and clear its bindings whatever the result, so the next row starts clean. Every column is rebound on every row anyway. If step returns anything other than SQLITE_DONE, I throw TDatabaseError with sqlite3_errmsg. I read the message after the reset, so I need to confirm that reset doesn't overwrite it on the legacy path. In sqlite3 v2 prepare semantics the error persists, but I should check this. The call sites catch that error and rethrow it with the existing "%1, row %2: %3" wording, using e.Text(). That assumes TDatabaseError has a Text() accessor, which I need to confirm. If the driver handle is missing or is not a sqlite3*, the constructor throws "The target file is not open." rather than dereferencing null.

Other changes follow from this. The file needs QSqlDriver and sqlite3.h, and the build must link SQLite directly rather than only through the Qt plugin. The project files may need a sqlite dependency, and the header version should match the library the Qt driver uses, otherwise the handle may point into a different SQLite. SqlError stays for the other queries. Transactions opened through QSqlDatabase still apply, because they share the same connection.

Tests should convert a table with mixed types and compare the target rows, including typeof() per column, against the previous Qt-bound output. The cases to cover are nulls, booleans, large integers, doubles, non-ASCII text, blobs and datetimes. A forced constraint failure should check that the error names the file and row and carries SQLite's message. A multi-row run should confirm that no binding leaks from one row into the next.